When a file has hundreds of thousands of findings, building its report is slow. The messages arrive sorted in the list's order, not the document's, so looking up each message's tree item and its document node jumps around memory and stalls on cache misses. Report building for such files should be faster, with the same output as today.

Today MakeFileReport walks the sorted messages with a range-for. For each one it picks the source item, or else the item, and asks tree.positionOf for the line and column. That reads the item out of tree.items() and then the node in doc. The messages are not in document order, so those reads land all over large arrays, and each one probably waits on memory. I want to fetch them a little before I need them. I switch to an index loop and use __builtin_prefetch on the item kReadAhead·2 messages ahead and on its node kReadAhead messages ahead. The node step has to go second, because the node's address comes from the item, and by then the item should already be in cache. I don't reorder the messages, because the report has to keep the list's order.

Bounds need care. The look-ahead index must stay below sorted.size(), the item must be below items.size() so kNoItem is skipped, doc may be null, and the node may be kNoNode. The writer loop elsewhere follows the same pattern. A test should pin down that the report is identical for a large, shuffled message list, including messages with no item and runs with no document.